When a station opens a data file and it fails, the user sees the same generic open error every time. Nothing says whether the file is missing, damaged, refused by the system or simply in use elsewhere. At login a missing or damaged passenger list ends the login with that message, and even a supervisor has no way to restore it from the backup. Stations that stop mid-way also leave working copies and rollover folders in the data directory. The wanted outcome: messages that name the file and the cause, a restore path for supervisors, and leftovers removed at startup.

Right now every open in this file goes through `st.use(...)` as a plain yes/no, and a failure calls `NF(st)`, which only warns with the fixed open-error text. That covers the company and agency tables in `AGT_NRX`, the printer table and EINSTELL during login, and the passenger list opened with `st.use(1, g.P_PL, db::OpenMode::Shared)`. A missing file, a corrupt header and another station holding the file all look the same to the user. The administrator gets nothing to go on either. `st.use` already returns a `db::OpenResult` carrying a status, the file name and a message. I will keep that result in an if-initialiser at each call and hand it to the new `NF(st, r)` overload. That overload words the warning per status and logs every failure except `InUse`, since a busy file is not a fault. The same pattern goes into the e-mail settings open and into `build_indexes` in the other files.

The passenger list needs more than a better message. At the moment, when it cannot be opened, `login_user` closes all areas and returns, so a lost or broken `PL_` file locks everyone out and nobody can mend it. I will open it through `try_open_table` with table `"PL_"`, area 1 and `indexes = false`, so the file name probably comes from the table catalogue for the working year and I get a proper result back. On failure I warn first. Then, only if `g.P_SV` is set and the status is `NotFound` or `BadTable`, I call `ARCHIV(st, ArchivItems::RestoreOnly)`. Afterwards I close all areas, select area 1, clear the status line and return as before.

I am deliberately not opening the whole archive menu. The login has not completed, so a supervisor should reach the restore and nothing else. `InUse` and `IoError` do not qualify, because restoring over a file another station holds, or one the system refused for its own reasons, is the wrong remedy. Indexes are skipped on this open, so a bad index should not decide the matter here. Non-supervisors still only get the message.

For the leftovers, `PELORA` already calls `finish_interrupted_restore` before `login_loop`. Right after it I will call `db::remove_abandoned_files(st.data_dir())` for copies left by an interrupted pack or index build, then `remove_rollover_leftovers(st)` for the folders of stopped rollovers. The comment must make one point clear: a file another station is still writing carries its mark and is left alone. That keeps a second station starting up from deleting live work. This needs the includes for `archiv.h`, `tables.h`, `year_rollover.h` and `db/file_mode.h`.

Tests should pin down several things. A supervisor logging in with the passenger list file deleted is taken to the restore only. A non-supervisor in the same state sees the "missing" wording naming the file and leaves login. A table held exclusively elsewhere gives the in-use text, no log entry and no restore offer. At startup, an abandoned pack copy and a rollover folder are removed, while a marked in-progress file stays. I also want checks that the other opens still end their part after the message, now with the cause-specific text.